When the disk fills, a write cut short is taken as a whole one. The piece then fails its hash and is downloaded again, over and over, with no clear sign of a full disk. Writes that cannot fit should be caught and reported as a full disk when they are written. The read-time recovery should remain only as a fallback, and its comment should say why it is still needed.

The async hash handler maps a storage error of file_too_short during operation_t::file_read to an empty sha1_hash with no error. The piece then counts as a failed hash and is fetched again, instead of raising a read error that stops the torrent. Its comment presents this as the general answer to a back end that takes a short write for a whole one. Once writes are checked against free space before they are accepted, that is no longer the main path. The check probably trusts the measured free space for a while rather than querying it on every write, and that check still needs a look.

So I am keeping this mapping rather than removing it. A disk that fills inside that trust window can still slip a short write past the check, and the piece still ends past the file's end. Its behaviour stays the same. Only the comment changes, so it names the case it still covers. A test should pin that a file_too_short read error during hashing still reaches the handler as an empty hash with a cleared error.